When a line's serial port is reopened and the reopen fails, the old handle is already closed, yet the line still reports itself as open. The line should not claim to be open with no port behind it. Otherwise callers keep treating a dead line as usable.

OpenLinePort calls CloseLinePort first, then tries to get a device and apply PortConfig. If the device is missing, or Apply rejects the settings, it returns false. The header promises that a failed open leaves PortOpen as it was. On a first open that is harmless. On a reopen it is wrong: the earlier handle is gone, but PortOpen stays true while LinePort(line) is null.

I will record whether a port was held before the close, and route both failure returns through one helper. That helper clears PortOpen only when a handle was actually held. When nothing was held I leave PortOpen untouched, so the documented behaviour for a plain failed open does not change. I am not forcing the flag down every time, because that would be a wider change to the contract. The header comment has to say this.

The test should cover both failure paths after a successful open. The first is an unmapped or missing device. The second is a rejected baud rate; I plan to use 14400. In each case it should check that PortOpen is false, and for the missing device also that LinePort returns null.